Every call to WriteLog formats the date-time stamp from scratch, even though entries usually arrive in bursts within the same second. Formatting the stamp is most of the work of writing one entry. The stamp should be reused while the second is unchanged. The written stamp must still be exactly right whenever any field of the time changes, including a clock that steps backwards, and whenever the process's time separator is changed.

Today WriteLog takes m_mutex, reads m_clock.Now(), and runs DateTime::FormatDateTime with "yyyy-mm-dd hh:nn:ss" followed by GbkText::EncodeLossy for every entry. Only then does it append the stamp and body in one write. I'll keep the last stamp's bytes in the object, guarded by the same mutex, and rebuild them only when the time decoded to seconds differs, or when the process time separator differs from the one the cached stamp was made with. The separator matters because FormatDateTime probably renders ':' from ProcessFormats().TimeSeparator, and that can be changed later with FixProcessFormats.

I compare all six decoded fields for equality, not just "is the new time later". A clock that goes back a second, or any jump, then rebuilds the stamp. Milliseconds are ignored on purpose. An empty cache forces the first build. The header needs the cached QByteArray, the decoded time and the separator. A data-driven test should change each field in turn, plus the same second, plus a step back. It should also check that a separator fixed afterwards shows in the next entry.